Token classes from the tokenizer are compared against bare character literals throughout the command parsers: 'a', 'n', 'f', 'e', '"' and -1. Several source files also keep their own copy of the token buffer size and their own private helper for "this class ends a statement". The meaning of each letter lives only in a header comment, and the duplicated helpers can drift apart. The command parsers in this file (vmatdata, punchvec) should read in terms of what each class means. They should share one definition of the buffer size and the end-of-statement test, and their behaviour should stay exactly the same.

Right now this file defines its own tokenSize of 78 and a local endclass that returns true for 'f', 'e' or -1. vmatdatacmd and punchveccmd, along with the helper headingtoken, check gettoken results against 'a', 'n' and 'f'. headingtoken loops while the class is 'f', so it skips blank lines until it reaches real heading content. vmatdatacmd expects a word that starts with 'r' or 'c', then four numbers and an optional skip count. When that count is present it calls skipline and forces cls to 'f'. punchveccmd reads two words, two dates and up to two format numbers, and then it has to find an end class.

The letters are not a problem in themselves. They only have meaning through the comment in the tokenizer header, though, and the same endclass and tokenSize show up in other command files as well. The matty file carries an identical copy, and other files have the same 78 and the same three-way test written inline. So I am moving the vocabulary into the tokenizer header. There the token classes become named constants: wordToken, numberToken, quotedToken, lineEnd, inputEnd, otherToken and abortToken. tokenSize and an inline endclass that is built on those names sit in the same place. With that header in place, this file just drops its local definitions and uses the shared ones.

I could have kept the private helpers here and only replaced the literals. That would leave copies of the same rule in several places, and the next person to change what ends a statement would have to find all of them. Another option was a scoped enum, but TokenClass is an int alias, and gettoken also returns punctuation characters as themselves, for example '-' in coef and ';' in matty. An enum would force casts at every one of those comparisons. Named int constants keep those comparisons working without any change.

Each constant has the same value as the literal it replaces, and the shared endclass tests the same three classes as the local copy. That means every comparison here gives the same result as before. I need to check two things. First, tokenSize has to be at least as large as before, since file, written and token are arrays of that size. Second, no other translation unit should still have its own endclass or tokenSize that would clash with the header once it is included. The local copies sit in anonymous namespaces, so any leftover would probably lead to ambiguous lookups and not to silent redefinition. That is one more reason to remove every copy in the same change, the way the matty and packed-punch files are doing.

The other files that compare classes should move over at the same time so the code stays consistent. The coef and flow parsers and readpackedtarget and pmpunchcmd need this, including the inline checks against 'f', 'e' and -1 in coefcmd and pmpunchcmd. The header is also getting declarations for lineended and droprest, which coef already calls. Those are separate from this rename, but they live in the same header.

This is meant to be a pure refactor, so tests should pin down the current behaviour. vmatdata should accept a skip count and treat the line as ended afterwards. In the single-period case it should take a name first when exactly one vector is given, and it should print the same messages when the period or the vector name is missing. punchvec should print its usage on a missing date or on trailing junk after the format numbers. Its format numbers should default to 8 and 3 when they are left out.